When a temperature or pressure scale is fixed and then zoomed or panned, a run's curve that joins that scale is drawn over the scale's full stored range instead of the band the scale is actually showing. The joined curves should line up with what the owning scale shows. After the project is saved and reopened, they should show the fixed range again.

Today FollowSharedScales copies the owner's stored yMin/yMax, converted by ConvertRange, into each sharing plot. When putOnAxes is set, it puts that stored range on the plot's axis with PutAxisRange. If the plot already holds the same fixed range, the loop skips it with `continue`, so its axis is never touched. Zooming changes only what the owner's axis shows, not the stored range. So a joining curve ends up drawn over 0..300 °F converted to °C while the owner shows a narrower band. ApplyYAxisSettings has the same fault, because it puts the plot's own stored range on the axis. I keep storing the owner's range in the record, so that saving still writes the fixed range. For the axis, I read GetAxisMinimum/GetAxisMaximum from the owner's axis, convert them, and put the result on the plot's axis. ApplyYAxisSettings needs the same thing for any plot whose ScaleOwner isn't itself, so this goes into one helper.

The early `continue` has to go, because a kept plot must still be moved to the owner's zoom. An empty kept range, though, should still not queue an owner refit, exactly as the skip did before. A test should fix a scale, zoom into a band, then run. The joined scale should read the zoomed values in °C, and after saving and reopening it should read the fixed 0..300 converted.